The Win32 adapter checks leave two gaps. Tray add and modify report nothing, so the tray cannot tell whether the shell accepted an icon, and the checks cannot confirm that the shell refuses a second add or a modify of a missing icon. Overlapped reads are also untested for the hard case: the driver ignores a cancel, the read times out and stays pending, and its owner is then destroyed. Its record and buffer must not be reused or freed while the driver holds them, and closing must not block. The check program should cover both.

Today the tray section of checkWindowAndMessages calls tray.add and tray.modify and ignores what happens, because both return void and the shell's answer is dropped in addIcon and modifyIcon. The tray logic probably relies on Shell_NotifyIconW refusing a duplicate NIM_ADD and a NIM_MODIFY of an icon it does not know. That behaviour can't be pinned down until those functions pass the shell's BOOL back as a bool, so Win32Tray::add and Win32Tray::modify change along with the helpers.

In the check I capture add, add again and modify, and print them as an info line. Whether the first add succeeds depends on the session: a service or headless runner may have no shell listening. So I only assert the duplicate refusal and the successful modify when the first add worked. A modify after remove must fail whatever the environment, so that check is unconditional.

The larger risk is in overlapped I/O. If a read times out and CancelIoEx does not take effect, the kernel still owns the OVERLAPPED record, its event and the buffer. Freeing or reusing any of them corrupts memory later. Real drivers sometimes delay a cancel, so I want a transfer object that owns its record and buffer, refuses to reuse them while a read is in flight, and on destruction hands them off instead of blocking. The natural alternative is a destructor that waits on the event until the read lands, but that can hang shutdown indefinitely on a stuck driver. Parking the record in the thread pool until completion costs a little memory and keeps close fast. That is why ScopedHandle gains release: ownership of the event has to pass to whatever waits for it.

To test this without a misbehaving driver, I put the system calls behind an OverlappedCalls interface. A StubbornReads implementation starts and collects reads on a named pipe normally but makes cancel a no-op, and it remembers the event handle so the test can see when it is closed. I create a message-mode overlapped pipe pair and write a three-byte message from the server. The first run should end Done, with 3 bytes, error 0, and the data in the transfer's own buffer. A second run with nothing to read must report TimedOut with ERROR_SEM_TIMEOUT and leave inFlight true. A prepare with a 100 ms wait must then return null, and the test should prove it honours that wait by timing it against a loose 1000 ms bound rather than hanging.

Next I reset the transfer and require it to return in under 100 ms. Then I close the client handle, which cancels the read for real, and poll the saved event with WaitForSingleObject until it reports WAIT_FAILED. That shows the parked record was completed and its event closed. I poll up to 200 times with 10 ms sleeps, so a slow thread pool still passes. One caveat is that a closed handle value could in principle be reused by another object and still wait successfully, but in this short single-threaded check that is unlikely.

Last, a start on INVALID_HANDLE_VALUE has to come back as Failed with ERROR_INVALID_HANDLE, so callers see the real Windows error rather than a generic failure. I add checkPendingTransferAtClose to wmain after checkOverlappedIo, and include the new overlapped header and memory for unique_ptr.